The derived-words sort in the word editor depends on a global sort-mode setting held with the shell's settings. Tests have to set and reset that global before each sort. The sort mode should be handed to the sort directly, so that sorting is self-contained and easy to test.

Today sort_derived_words reads derived_words_sort_mode, a global declared in shell/settings_files.h. Modes 1 and out-of-range values keep list order, and 2 through 5 build a sort_key. This couples the affix-side sorting header to the shell settings include. The test in this file has to assign derived_words_sort_mode = 3, sort, then assign 1 and sort again. That leaves the global back at 1, its default, for any later test. I will give sort_derived_words an explicit mode argument and name the five modes with constants. The word editor panel will keep its mode in a small options struct that it passes through choose_sort_mode, sort_rows, remember_sort_mode and show_derived_words, replacing the global. The settings header then drops that extern, and the loading side of derivates_sort.prefs still needs a look.

The existing test keeps its checks and just passes the mode. With mode 3 (flag + rule), the primary row with the empty flag comes first, A rule 10 sorts after rule 9 so "wi" sits at index 9, and "wj" and "wz" follow. With mode 1, stable sorting by row_index puts "wz" back at index 1. The test no longer touches any shared state.